The MDI frame is missing several everyday window conveniences. There is no way to reconnect a query window whose connection dropped or failed except closing it and opening a new one. A window closed by mistake cannot be brought back. New query windows always open restored, even when the user works with maximized windows, and that preference is lost between runs. The History window can open anywhere rather than over the frame. The Query menu should offer a way to reconnect, and the Windows menu a way to reopen a closed window, bound to Ctrl+Shift+T. New windows should follow the maximized state the user is working in.

Right now the frame builds its Query menu with Execute, Execute selected, Execute statement, Cancel and History, and its Windows menu with Close current and Close all, followed by the platform window list. RemoveTab is an empty stub. NewQueryWindow creates the sub-window, strips the checkable system-menu entries, sizes it to the form and hides it, so every new window starts restored no matter how the others look. mnuHistory_Click shows and raises the history form but never places it.

For reconnecting, the query form is gaining a Reconnect method that keeps the connection string and refuses while a run is in progress. So the frame side is small. I add a "Reconnect" entry after Cancel, route it through Route like the other query commands, and put it in the SetMenu list so it is disabled when no query window is active. The menu-order test and the "start disabled" test both need it in the right position.

Reopen closed window goes in the Windows menu with Ctrl+Shift+T. The work of remembering and restoring windows belongs in an app-level helper, ReopenClosedWindow in ReopenClosed.h, and the frame only wraps the call in mdlErrors::Guarded so a failed reopen reports instead of escaping the slot. The entry is not in SetMenu's list, so it stays enabled with no window open, which is exactly when someone wants it. The entry sits after Close all, so the test helper that collects window-list captions must treat mnuReopenClosed as the last of the frame's own entries. Otherwise "Reopen closed window" would be read as a window caption.

For the maximized state, I want a new window to follow the one the user is working in. If there is an active query window, I copy its sub-window's isMaximized. If none is open, I fall back to a remembered flag, blnWindowsMaximized. RemoveTab is called when a window goes away, so that is where I record the flag. I only record it when the closing window is the active one: closing a background window shouldn't change what the user sees as "their" state. I set the state by OR-ing Qt::WindowMaximized into windowState before the existing hide, so it takes effect when the window is shown later. I also expose getters and setters so the frame-geometry code can save the flag with the frame's place and restore it on the next start. That file still needs a look to wire the flag in.

There are edge cases. ActiveQueryWindow may return null, which is handled by the fallback. In RemoveTab I also guard subWindow() against null. In NewQueryWindow the active window's subWindow() is dereferenced without a check, which is probably fine because any active query window lives in a sub-window, but I should confirm that. When the last maximized window closes, the flag stays true, so the next window opens maximized, which is what I want.

For History, I centre it on the frame with PlaceCentredOn, but only when it isn't already visible. That way a user who moved it doesn't see it jump back on each Ctrl+H. Tests should pin down the new menu captions, the order and the shortcut. They should check that Reconnect starts disabled and Reopen enabled, and that a new window inherits maximized from the active one and from the remembered flag when none is open. They should also check that History opens over the frame.